Several home page widgets each carry their own copy of the same left-button press-and-release tap handling, along with a pressed flag and a pointing-hand cursor. The program info block should work like the others without its own copy, so a tap behaves the same everywhere and future fixes land in one place.

Right now ProgramInfo overrides mousePressEvent and mouseReleaseEvent itself. On a left press it sets _pressed. On a left release it opens the product dialog only if the press started on the widget and the release point is still inside rect(). It also sets a pointing-hand cursor in its constructor. TileToPelmor, UserAvatar and UserLogoArea repeat this same pattern almost line for line. I want ProgramInfo to derive from the shared TappableWidget and override only tapped(), which calls ExeOpener::showDialog(productDialog). The header no longer needs QWidget directly, the two mouse overrides go away, and so does _pressed. The source drops the cursor call and the QMouseEvent include.

I'm using the base class rather than a signal or an event filter because the other tappable widgets already move to it, and UserAvatar can narrow its hit area through isInTapArea. ProgramInfo keeps the full-rect default. A test should check three things. A left click inside opens the dialog once. A press followed by a release outside the widget does nothing. Other buttons still go to the default handling.